The device and network vocabulary in the engine's OS layer is named after one vendor's platform. Idioms are Pad, TV and CarPlay, reachability reports "WIFI" or "WWAN", and the network type is LAN or WWAN. Unused reachability flags are also carried along. Anyone on another platform has to map foreign terms and the extra idiom values onto what they actually have. The idiom, network type and reachability status should use neutral names: phone, tablet or other, and local versus wide-area network. The numeric values and behaviour should not change.

Today `computeDPI` uses 163 for a phone or when the record does not answer the idiom, and 132 for `UserInterfaceIdiom::Pad`. Anything else gets 160, and the result is multiplied by the screen scale when the record answers one. `Reachability::statusForFlags` returns NOT_REACHABLE without `kReachable`. With `kIsWWAN` it returns the WWAN status. When on-traffic or on-demand connection is set without intervention, or when no connection is required, it returns the WIFI status. `Device::getNetworkType` maps those statuses onto LAN and WWAN. The logic is fine; only the names are tied to one platform.

In the OS header I plan to collapse the idiom enum to Phone, Tablet and Other. That drops Unspecified, TV and CarPlay, which nothing seems to distinguish, and the DPI fallback to 160 already treats them alike. I also plan to drop the reachability flags nothing reads. `kIsWWAN` stays, because it is the flag name the platform service reports. I keep the numeric values of NetworkType (1 and 2) and Reachability::Status, because callers may pass them across a boundary as ints. I rename the statuses to REACHABLE_VIA_LOCAL_NETWORK and REACHABLE_VIA_WIDE_AREA_NETWORK.

Every use has to follow the rename. That covers this file, the header declarations, `Application::getPlatform`, `AppController::isWifi`, and the tests that set Pad or TV or expect WWAN. Other users of the old idiom values or statuses probably exist elsewhere and still need a search. The tests should pin the DPI values: a tablet at scale 2 gives 264, Other at scale 2 gives 320, and no idiom answer gives 326 for a tablet. They should also check that getNetworkType reports the wide-area type when the flags include `kIsWWAN`.